The editor has no commands for machining mode. A user cannot open the machining panel, the function bar, the electrolyte or wire setup, or run profile, destruct or four-axis operations. The companion tools cannot be launched either. These need to be available as ordinary registered commands.

This header declares the factory functions for every command, grouped with a comment naming the source file that defines each group. The registration function adds each factory's result to the registry. None of these factories covers machining, so the registry has nothing to add for it. I am declaring one factory per machining command, MachiningModeCommand through FourAxisCommand, and noting cmd_machining.cpp as their home. The companions get a single factory, CompanionCommand, that takes a Companion. The registry can then loop over ShapeWizard, Terminal, NotePad and PostProcessor and stay free of four near-identical functions. That parameter type means this header now has to include base/companions.h.

Other pieces have to change alongside it. These commands drive their own dialogs with buttons and choices, and a cancel they may handle themselves. So the controller needs dialogButton and dialogChoice routing to the owning command, plus onDialogCancel falling back to escape. The panel's state also comes from MachiningControlState.

A test should check that each of the four companions registers as a distinct command. It should also check that cancelling a command's own dialog reaches that command first, while the frmSingle and frmDouble dialogs still escape.